Today the device library's test suite requires that the library export exactly four entry points: OpenUSBDevice, CloseUSBDevice, WriteUSB and ReadUSB. The library is gaining a listing entry point, ListUSBDevices, which the new `devices` command calls by name. The exported-symbols test must accept that fifth export and still reject any other symbol that leaks.

The test runs `nm -D --defined-only` on the library and collects every symbol it exports. It then compares that set against exactly four names. Now that the library exports ListUSBDevices, this equality check would fail, even though the new symbol is deliberate. I keep the check as an exact set comparison instead of loosening it to a subset test, because its purpose is to catch accidental extra exports. I add the fifth name and rename the test so its name no longer says "four".

Other code changes along with this. The test helper's DeviceLibrary gains a list pointer that is bound by the same lookup as the other four, so Zrusb() now throws if the symbol is missing. The ASSERT_NO_THROW at the top of this test therefore also covers the new binding. The test should pin down that the exported set is exactly these five names and nothing more.